Saving has tests for writing to a device such as /dev/full, but nothing checks what happens when the disk holding the document really fills up partway through a save. We need a test on a genuinely full file system that proves the save fails with the system's reason, names the file that could not be written, keeps both the old scene file and the old object output byte for byte, and leaves no stray temporary files. It should cover the case where nothing fits and the case where only the scene file fits, and the save should succeed once space is freed.

Today the atomic-save tests drive the document through a fake messages sink and check the error strings it collects. The device case saves to /dev/full and expects "Could not save /dev/full: No space left on device". That covers writing through a node, not a normal directory where the save writes temporaries beside the real files and then renames them into place. The skip text I want to use points at a file-size-limit test as the fallback. That test probably provokes a different failure than a true ENOSPC, which still needs a look. Either way, nothing exercises a directory that is itself out of space.

The most direct way to get a real full disk is a tiny file system of its own. I create a temporary directory with mkdtemp and try to mount a 256k tmpfs on it. That only works as root or in a user namespace that allows it, so when the mount fails the test skips rather than fails. The helper owns the mount: its destructor detaches with MNT_DETACH and removes the directory, and copying is deleted so the unmount cannot happen twice. I do not want a loop device or a fixed image file, because those need more privilege and more cleanup than tmpfs.

To fill the disk I write 4096-byte blocks into one filler file until a write comes up short, and I remember how much it took. Then each case truncates the filler to give back a chosen amount before saving. With nothing freed, the very first write must fail, so the error names the full path of room.kel. With one page freed, the scene file fits but the chair's geometry does not, so the error names "foo", the object output. It is probably reported by that bare name because it is written relative to the document's folder. In both cases the old scene and the old foo must read back unchanged.

Several details matter. The example scene and its three .obj files are copied in from KEL_EXAMPLES_DIR, and the ambient value is changed so the new scene really differs from the old one. The directory must hold exactly six entries after each failed save: room.kel, the three .obj files, foo and filler. Any more means a temporary was left behind. Once the filler is removed, the save has to succeed and the file must contain the new ambient value 0.123456789 on a line of its own. That shows the earlier failures left the document able to save again.

Opening the document probably changes the working directory to its folder, since foo is resolved relative to it. A process sitting inside the mount would keep the file system busy. So at the end I move the current path back to the temp directory, and the lazy unmount in the destructor covers anything that is still open.

The new code needs fcntl.h, unistd.h, stdlib.h and sys/mount.h for open, write, truncate, mkdtemp and mount. Together, the test pins down the exact error text per case, byte-for-byte preservation of both old files, the absence of temporaries, and a successful save afterwards.